When recover runs over a pass and some rows cannot be undone, because the file is gone or the rename was refused, only the count of those rows is kept. Nothing records which files were left or why. A later `recover --last` that passes over such a journal cannot name those files, so the user has no way to finish the undo by hand.

Today TPassJournalWriter counts rows that found their file gone or were refused, and RefusedCount() reports that number. Nothing else about those rows survives. The undone mark that goes at the end of the journal is meant to carry the rows a recover left, in the form of a Left block. UndoneMark and MarkUndone take those fields as a leftRows string view, described as what TPassJournalWriter::LeftRows gives. So the writer has to gather them while it writes.

I am adding a Left_ string next to Pending_ and Scratch_, and a LeftRows() accessor that returns a const reference to it. For each refused row it holds the folder, name, status and errno in the Left block's field layout. Building the string as rows arrive is cheaper than reading the finished journal again to collect them. The code that fills Left_ has to add to it in the same place Refused_ is incremented, so the row count and the fields always match. A test should run a recover in which one file is missing and another rename is refused. It should then check that LeftRowsOf on the marked journal gives back both rows with the right folder, name, status and error.